The animation code wraps Quaternion::Slerped and Quaternion::Normalized in two thin free-function aliases, AnimSlerp and AnimNormalized. They add indirection and another name to learn but do nothing of their own. Remove them and call the quaternion methods directly, without changing any blended or normalised result.

AnimSlerp and AnimNormalized are one-line inline forwarders: the first returns from.Slerped(to, t) and the second returns q.Normalized(). Several places call them: the quaternion AnimBlendAccumulate overload, the normalisation at the end of the mixer's posing loops for Quaternion and for Transform::mRot, and the AfterDelta hooks in PackedTrackValue for Quaternion and Transform. The comment above them suggests they once had a purpose, but now they only hide which method runs. So I am deleting them and rewriting every caller as acc.Slerped(value, weight) or x.Normalized(). Keeping them as deprecated aliases would only postpone the cleanup.

The calls are identical, so results stay bit-for-bit the same. The existing test compares bits against Quaternion::Slerp and Normalize, including zero, tiny, NaN and extrapolated t values. It should now call Slerped and Normalized directly so it keeps pinning that equivalence. I still need to grep for any other callers of the two names.